The X11 test host and the Windows test host each carry their own copy of the same plug-in bring-up and tear-down: loading the module, creating and initialising the instance, connecting component and controller, setting up processing, running loopback audio, then unwinding all of it. The copies already drift apart. One shared implementation should serve both hosts so that a fix lands once and both behave the same.

Today the X11 host header holds a Module, an Instance, a HostApplication named "vst3x11host", a ComponentHandler, the two IConnectionPoint pointers, a LoopbackAudio and a Block. Its Start and Stop spell out the whole VST3 life cycle by hand. The Windows host repeats this with its own audio thread, its condition variable, its pending and processed counters, and a mSeparateController check. So I'll pull these members into a single loopback-instance object that each host owns, built with the host's name string. In this header that means including the new header in place of LoopbackAudio.h. Audio(), Controller(), Component() and Handler() then forward to that object, so callers keep the same accessors. A shared base class is the other option, but the display and frame members differ between the hosts, and a member keeps their lifetimes plain.

Order matters in Stop. Audio has to stop before CloseView, and the module unload has to come after it, so the shared object needs StopAudio and Unload as separate steps, not one call. Windows has to keep passing WindowsPath(bundle) to Start. Tests should check that Start and Stop still succeed and that the value Stop returns still reflects whether the module unloaded. They should also check that Process still finishes its frames while the UI loop pumps, and that the handler still records edits.